The right-click menu shown off the board in the main window needs one more entry, so it grows from six actions to seven. "&About Velmora Sudoku..." should stay the final item, and right-clicking off the board must still open the About box from it.

Right now the off-board context menu built for the main screen holds six actions. The test ARightClickOffTheBoardOffersTheAboutBox pins that count and expects "&About Velmora Sudoku..." at index 5, the last slot. Adding a new entry to that menu, presumably somewhere ahead of the About item, pushes About down one position. The menu then has seven actions, and the existing assertions would fail even though nothing is actually broken.

I'm keeping About as the final entry, since it is conventionally last and users look for it there. The test should assert exactly seven actions, expect the About text at index 6, and activate that action with Return so the About box still opens. Pinning the exact count is deliberate, because any later menu change will show up in this test. The new action's own placement and behaviour probably deserve a separate test. I still need to check for other tests that index into this menu.